A batch run can only write one processed image per input into an output folder. Users who scan multi-page documents also want a single PDF of all the processed pages, in input order and on a chosen paper size. This should work from the window's batch and from the command line, where the PDF alone should be enough without an output folder.

Right now `Runthread::process_file` does two things at once. It opens the file, runs every token in `bat_do_list`, and then saves the result into the output folder. PDF output needs the processed image without that save, because the image may only be going into the PDF. So I am splitting off `apply_operations`, which leaves the result in `img_active` and returns an empty string on success. `process_file` becomes that call plus the save. This keeps each caller from copying the operation loop. `BatchJob` also gets two new fields: `pdf_path`, where an empty path means no PDF, and `pdf_paper`, of type `pdf::Paper`. That type comes from `imaging/pdf_pages.h`, so this header has to include it.

The GUI run loop and the CLI both go through a per-job PDF collector indexed by file position. That way pages come out in input order even when the CLI's parallel workers finish out of order. A cancelled run should not write its PDF, because the PDF would be missing pages. Tests should check the page order, that `--pdf-paper` is rejected without `--pdf`, and that the CLI returns a non-zero exit code when the PDF fails to write.